The soundtrack module keeps its state in globals: the file bytes, the decoder, the fill count and the listener. Callers also have to supply a queue buffer themselves and remember to close and unlisten in teardown. That makes it impossible to have two soundtracks open at once. It also forces every caller, including the player, the renderer, the tests and this fuzz target, to manage lifetimes by hand. What is wanted is a soundtrack that each caller owns. It should hold its own queue, file and decoder, and release them when it goes away. The fuzz harness should still catch any queue overrun.

Today the fuzz target keeps a static `std::vector<uint8_t>` sized to exactly `soundtrack_queue_size`. It passes that into `soundtrack_open` and `soundtrack_callback`, checks the global `pcm_fill` against its bounds, and checks the globals `soundtrack_data`, `decoder.handle` and `soundtrack_file` to see whether a failed open or seek left things closed. At the end it calls `soundtrack_close()` explicitly. The test fixtures follow the same pattern: set the listener in SetUp, then close and reset it in TearDown. All of this comes from one module-wide piece of state. That state rules out several open soundtracks, and it pushes cleanup onto every caller.

I am making the soundtrack an object, `Soundtrack`. It owns its queue, file bytes and decoder, and exposes `open(path, chunk[, start_ms])`, `seek(frame)`, `listen`, `play_from`, and accessors such as `pcm_fill()`, `pcm_queue()`, `is_open()` and `callback_count()`. The device keeps its C-style entry point: `soundtrack_callback` now takes the `Soundtrack*` as userdata, so the player can still hand it to the audio device unchanged. One alternative would keep the globals and pass a context alongside the caller-supplied queue. That would still leave the lifetime rules on the caller, and having the object allocate its own queue removes a whole class of misuse. Since the object owns the queue, the old "no queue given" case of `bad_chunk` goes away. `bad_chunk` now covers a chunk out of range or a seek to a negative frame.

In the fuzz target, a local `Soundtrack music` replaces the static vector. The overrun check still works as long as the object allocates its queue at exactly `soundtrack_queue_size` on the heap, so the sanitizer can still see writes past the end; I need to make sure the implementation does that. After a failed open, the harness now requires `!is_open()` and `pcm_fill() == 0`. That is slightly stronger than before, because it also pins down that a failure resets the fill. After a failed seek, it requires `!is_open()`. The bounds checks on `pcm_fill()`, between `chunk` and `soundtrack_queue_size`, stay as they are. The explicit close goes, because the destructor does it. A `music.seek(frame)` call no longer takes the queue or the chunk, so the object has to remember the chunk from `open`.

The test fixtures change the same way, with `music` as a member and no TearDown. Tests should pin down three things. Priming fills the object's queue with the reference bytes. A failed open or seek leaves `is_open()` false. Repeats and clock anchoring behave exactly as they did with the globals. Other callers, the player and the renderer, probably also need updating to hold a `Soundtrack` and to close their device before it is destroyed.